The song and CD grids allow only one row to be selected at a time, so nothing can be changed on several rows at once. Users want to pick rows with Shift, Ctrl or Ctrl+A and apply a bulk change (一括変更) to exactly those rows. Picking rows must not throw the selection away, and the view's current row must still follow the grid as it does today.

The grid's table is in SingleSelection mode, so a batch change has nothing to read beyond the current row. I can switch it to ExtendedSelection and add a `selectedRows()` accessor. It returns the selection model's selected rows as row numbers, sorted into the grid's order. I sort them because the selection model keeps them in the order they were chosen, and the batch plan should get them in order. The panel can then hand the view together with these rows to the collection's batch planning. I don't want a separate checkbox column or a custom selection scheme, because the view already has Shift, Ctrl and Ctrl+A.

The catch is `followView()`. Whenever the view's position moves, it calls `setCurrentIndex` on the selection model and probably clears and reselects. That would undo every Ctrl-click, because the click moves the view and the grid then reselects just that row. So when the selection's current index is already on the view's row, the move came from this grid and I leave the selection as the click left it. Empty views still clear it, and moves from elsewhere still reselect. A test should Ctrl-click a second song, open the batch form, and check three things: the chosen-rows option reads two rows, the preview counts two, and only those two rows change on disk.